The settings page only lets the operator choose COM1 to COM8. Each one maps to a dev/COMn link in the program folder or to /dev/ttyS(n-1). On Linux, card-issuing devices usually sit on USB adapters such as /dev/ttyUSB0. Using one today means creating a link by hand. The page should also list the machine's serial devices by name after COM8. Choosing one should be saved in a way the existing 6-byte AppSet.dat format still accepts, and the port should open it. The choice should stay visible on the page while the device is unplugged.

Today the CmbC combo holds the eight COM entries, and AppSet.dat stores a single port number. Within SerialPort, FirstPort and LastPort run from 1 to 8, and devicePathFor resolves only numbered ports. A device path has nowhere to live. Widening AppSettings would break the 6-byte file the rest of the program expects. So I keep the file as it is and store a reserved port number, 255 (SerialPort::NamedDevicePort). The name itself goes into a separate file beside it, reached through deviceNamePath() on the context, and the context keeps deviceName alongside settings. The port takes the name through setDeviceName, and openDevicePort with 255 opens that path.

The page fills the entries after COM8 from SerialPort::availableDevices(). Tests need to fake that list with a pseudo-terminal, so the enumeration goes through a replaceable lister, setDeviceLister, and an empty function restores the real list. The page must rebuild its list when it is shown, because the devices can change between visits. One edge case needs care. When the saved device is absent from the current list, showSettings still has to show the saved name, probably by adding it as an extra entry, so that the page does not silently fall back to COM1. Open failures should also tell the operator more than "failed": a missing dialout group or a path that is not a terminal gets its own message.

The page test opens a pty, closes the slave end, and offers its name through the lister. It expects 9 combo entries, with the device at index 8. After Apply, AppSet.dat must equal AppSettings{255, 9600, 0}, and the name file must hold the name followed by a newline. openDevicePort must then reach that device path. Finally the lister returns an empty list, the combo is moved to index 0, and showSettings is called. The combo's current text must still be the device name.